The speech-dispatcher engine speaks only Brazilian Portuguese. It always sets the server language to "pt-BR" and offers only voices whose language begins with "pt", both when it connects and when it lists voices for SERVFALA/VOZ. The program can now run with an English interface, and in that case the external voice still reads English text with a Portuguese voice, while the voice list and the VOZ numbering still count Portuguese voices. When the interface language is English, the external engine should use English and number that language's voices from 1, the same way VOZ counts them.

Today the dispatcher code hard-codes Portuguese in three places. connectAndSetUp calls spd_set_language with "pt-BR". portugueseVoices keeps only the voices whose language string starts with "pt". listDispatcherVoices also sets "pt-BR" before it lists voices. chooseVoice takes SERVFALA/VOZ as a 1-based index into that filtered list. Because of this, an English session gets a Portuguese-speaking external voice, and the voice numbers a user picks refer to Portuguese voices.

I want both the language name and the filter prefix to follow currentLanguage(). For the filter, I rename the helper to languageVoices and match on languageCode(currentLanguage()), the code Tramel.ini keeps. For the server language, I add dispatcherLanguageName(), which returns "en" for English and otherwise "pt-BR". Both connectAndSetUp and listDispatcherVoices use it, so the list the user sees and the voice chooseVoice picks come from the same filter and the same order. I considered passing languageCode straight to spd_set_language. I prefer the explicit mapping because the Portuguese case must keep "pt-BR" exactly as before, and I'm not certain the codes languageCode returns are what the server wants. That mirrors espeakVoiceName, which maps English to "en-us" and otherwise "pt-br".

The filter is a prefix test with rfind(code, 0). Whether it works depends on what languageCode returns for each language. It probably returns "pt" and "en", which would match server tags such as "pt-BR" or "en-US". I still need to check its actual values. If it returned something like "en-US", the prefix test would miss voices tagged just "en". Any language other than English falls back to "pt-BR", which is fine while only two languages exist. A stored VOZ number larger than the English voice count is already handled: chooseVoice skips it and leaves the default voice. The language is read once at start-up, so a connection never has to switch language mid-session.

dispatcherLanguageName sits outside the anonymous namespace, so it needs a declaration in the matching header, probably next to makeDispatcherEngine. The comment on spkExternalVoices should also say "language in use" instead of Portuguese. The espeak voice, the recording path and decimalText are being made language-aware in the same way, so the interface stays consistent.

A test should set the language to English and check that dispatcherLanguageName gives "en", and that Portuguese still gives "pt-BR". With a stubbed speechd voice list holding mixed pt and en entries, it should check that listDispatcherVoices returns only the entries of the language in use, in server order. It should also check that chooseVoice with number 2 picks the second voice of that language.